The control's self-description needs to be trustworthy on both 32-bit and 64-bit builds. A host that reads its type information must get the _DSelvar interface, with every method and property and with parameter names and DISPIDs the same in both builds. The two parameters that carry addresses must be as wide as a pointer on that build, and CmdSaveImageSequence must still return a short. The default event interface and its connection point must be _DSelvarEvents, and the control must not offer IObjectSafety. Separately, the inner frame window must always match the control's client area, including when the control is shrunk to zero size.

The control advertises itself to hosts in three ways: IProvideClassInfo2 for the default source interface, IConnectionPointContainer for event sinks, and IDispatch::GetTypeInfo for the dispatch interface. A host generates its wrappers from these, so they have to agree with each other and with the registered type library. I need to confirm that the type info comes from the library built for the current architecture, and that the default source IID really is DIID__DSelvarEvents, not some other GUID.

The fragile part is the methods whose parameters carry raw addresses. DISPID 18 is CmdSaveImageSequence, with szFld as its first parameter. DISPID 26 has pDataBuff at parameter index 2. If the library declares the address as a 32-bit long, a 64-bit host truncates the pointer. If it declares a pointer-sized integer everywhere, the 32-bit layout must not change. The rule I want is VT_I8 when sizeof(void*) is 8 and VT_I4 otherwise, with the names and DISPIDs identical in both builds. CmdSaveImageSequence keeps its VT_I2 return, because existing callers rely on a short. I will not widen it just because the neighbouring parameter grows.

I am comparing against the type info at run time instead of parsing the IDL text, because the loaded ITypeInfo is what hosts actually see. Checking it also covers registration and the selection of the library by architecture. For the same reason I query for IObjectSafety and require E_NOINTERFACE, so the control never claims to be safe for scripting by accident.

The test pins exact counts: 38 functions (DISPIDs 4 to 40 plus AboutBox) and 3 variables in the type attributes. The loop over FUNCDESCs must find DISPID 18, DISPID 26 and DISPID_ABOUTBOX, so checked must reach 3. If a method is renamed or dropped, the count fails. GetNames fills at most 8 names into a zero-initialised array, and I free each entry afterwards. SysFreeString accepts null, so unused slots cost nothing. Every FUNCDESC and the TYPEATTR are released on the normal path. An ASSERT failing midway leaks the descriptor, which is acceptable in a test.

The second concern is layout. The control window, class SelvarControl, owns a child frame that should fill its client area. I resize the host to 300 by 200 and check that the frame's client rectangle matches the control's right and bottom edges. Then I move the control to 0 by 0 and expect the frame rectangle to be empty. The zero case is the edge that probably breaks today. A size handler that ignores zero-size WM_SIZE, or that clamps to a minimum, leaves the frame at its old size. Either may need a look in the control's sizing code, and so may anything that subtracts borders and could go negative.

Changes elsewhere probably include the IDL or its per-architecture build step, the GUID header the test now includes for DIID__DSelvar and DIID__DSelvarEvents, and the control's size handling. The test file gains objsafe.h for IID_IObjectSafety. The rest of the existing tests, such as the two-camera and stream cases, stay as they are.